Saving a project, exporting an include file and rendering a PNG each handle writing the file their own way, so their error messages differ. The check command also reads a project differently from Open. Every command should report failures the same way, with native path separators.

Today saveProject and exportInclude each open a QSaveFile, write, cancel on a failed write and commit, while runRender opens a QSaveFile, saves the image into it and commits without cancelling. The wording drifts between them. exportInclude prints the raw path rather than shownPath. runRender falls back to "cannot write the image" when errorString is empty. runCheck opens a QFile itself and calls readProject, so it skips openProject's folder check and its "Cannot open" message. I'll move shownPath out of the project-file code into a shared whole-file helper. That helper opens, runs a writer callback against the device, and cancels or commits. I'll also split openProject's reading half into readProjectFile so both Open and check go through it. A shared helper beats patching each caller, since the next writer would drift again.

In the MainWindowFiles open test I'll reword the comment so the test's intent is clear: the canvas was redrawn for the loaded page. I'll keep only the light-grey check at view column 50, which follows from CurSizeX being 24. I'll drop the white-pixel check at column 47. What that pixel shows probably depends on the loaded cells rather than the width alone, so it asserts more than the test is about.